A damaged region file can still cost every request far too much. Today a chunk only counts as costly when it inflates past the cap, or inflates to more than about 8 MiB and then fails to decode. A small chunk holding millions of tiny values fails only at the NBT decoder's budgets, and each such failure takes about a third of a second. A file of 1,024 such chunks therefore stalls each request for minutes, and every new request pays the whole cost again. A file of big but valid chunks can also be inflated without any limit. Each request should pay a bounded cost for such a file, and a chunk already found costly should not be decoded again until its bytes change.

At present `RegionDamage` counts a chunk as costly in `note_failure` only when it inflated past the cap or decoded to more than `kCostlyChunkBytes` (8 MiB). Once `kCostlyChunkLimit` (3) chunks of a file are costly, `exhausted()` turns true and the rest of the file's chunks count as damaged without being inflated. `claim` stops a file whose location entries all point at one record, because sectors claimed before are rejected. The tile reader mirrors the byte rule: it returns `CostlyTorn` only for output above `kCostlyChunkBytes`.

The gap is a chunk that is small when inflated but holds hundreds of thousands of empty compounds. The decoder refuses it at its node budget after roughly 393,000 values. That is real work, yet the byte threshold never fires, so all 1,024 chunks get decoded on every request. I will pass a `budget` flag into `note_failure`, set by the callers from `nbt_budget_error`. I will also have the tile reader treat a budget failure as `CostlyTorn`, and add `note_costly()` for readers that decode records themselves. With this, the first request pays for three chunks and then stops.

The first request still pays three times, and so does every later one. So costly records should be remembered across requests. I could key them by file path and slot, but that goes stale when the game rewrites the chunk and does not carry over to a copy of the file. Keying by the record's content (compression byte, payload length, and a hash of the payload) holds for exactly as long as the bytes are the same. `claim` checks the memory before it takes any sectors, and counts a hit as costly. That way a later request claims nothing and inflates nothing. Hashing every record on every read would be wasteful, so the memory also keeps a count per payload length. A record whose length matches no remembered one skips the hash, and an atomic size makes the empty case free. The memory is shared by all threads, so a mutex guards it. It is capped at `kRememberedCostlyChunks` and simply starts over when full rather than doing LRU bookkeeping. `claim` must record the last claimed record so that `note_failure` and `note_costly` know what to remember. Only present records get added.

Valid but large chunks are a separate exposure: 1,024 chunks of up to 64 MiB each never fail, so no costly count stops them. I will add a per-request inflate budget, `kRegionInflateBudget` (1 GiB). That is well above the largest real regions I know of, which are about 25 MiB now and a few hundred MiB at worst, yet it still bounds a hostile file to seconds. Readers call `note_inflated`, and `exhausted()` also trips when the total exceeds the budget. `error()` reports why chunks were skipped, so a truncated result is not silent. The budget is a field rather than a bare constant so tests can lower it.

Edge cases: a rewritten chunk at a remembered position has different bytes and must be read fresh. Overlapping sectors should still be rejected before the memory lookup. `forget_costly_chunks()` exists so tests do not leak state into each other. Every caller needs a look (`read_region_chunk_ex`, `for_each_region_chunk`, the inhabited grid, the tile sampler) to confirm they report inflated bytes and budget failures.

The test should build 1,024 distinct chunks well under `kCostlyChunkBytes` that each fail the node budget. The first request should end with `costly == kCostlyChunkLimit`, inflated bytes covering three chunks and no more, and exactly the first three records remembered. A second request, plus the file walker and the grid, should inflate zero bytes, claim no sectors and visit no chunks. The tile sampler should behave the same with a fresh memory. A rewritten chunk at a remembered position should be read normally.